The history benchmarks do several time calculations as plain int products that are then widened to 64 bits. Examples are two hours written as `2 * 3600`, day offsets like `3 * 86'400` and `30 * 86'400` added to a 64-bit timestamp, and the ninety-day retention passed as `std::chrono::hours(24 * 90)`. The values fit in int today, but the pattern is easy to get wrong as the numbers grow, and it trips the implicit-widening check. The benchmarks should do these products in 64-bit arithmetic and read clearly as hours and days. Their behaviour must stay exactly the same.

Several benchmarks build their time offsets from bare literals. `BM_HistoryWriteRefreshOf1000` fills the store with `2 * 3600` seconds. `BM_HistoryThinAnHourOf1000` and `BM_HistoryBytesPerServerDay` pass `std::chrono::hours(24 * 90)` to `Maintain`. The bytes-per-server-day benchmark maintains at `kStart + 3 * 86'400`. The `HundredServers` fixture loops from `now - 30 * 86'400` and `now - 2 * 86'400`. In each of these the multiplication is done in int, and only the result is converted to `std::int64_t` or to the hours rep. None of these values overflow today. Still, the shape is what a widening-multiplication lint flags, because a larger factor would overflow silently before the widening happens.

The simplest fix that also reads better is named 64-bit constants. I'll add `kHour` and `kDay` next to `kStart` and `kRefreshSeconds`. Then `2 * kHour`, `3 * kDay`, `30 * kDay` and `2 * kDay` are all computed in `std::int64_t`. The retention argument has no natural unit constant, since it counts hours, not seconds. There I'll make the first operand `std::int64_t{24}` so that the product `24 * 90` is 64-bit before it reaches `std::chrono::hours`. I could write a literal 2160 instead, but that hides the "ninety days" meaning. A chrono `days` duration might need a newer standard than the project uses, which I'd have to check, so I'll keep the explicit hours form.

Not every `3600` needs to change. `Filled(dir, 1000, 3600)` has no multiplication. `hour * 3600` already multiplies a `std::int64_t`. `t / 3600` is a division of a 64-bit value. The `kStart + kThinAfterSeconds - 3600` offset is a plain subtraction. I'll leave those alone rather than churn them, because the goal is the int-then-widen products, not every literal. The sine-wave and `% 23` expressions in the fixture keep their current arithmetic.

The same pattern shows up elsewhere, so this isn't only a benchmark fix. The history tests have `kDay`-style loops and a `History` constructed with `hours(24 * 90)`. The stats test seeds history with `24 * 3600` and `10 * 3600` offsets. Those get matching constants and the same `std::int64_t{24}` treatment. Any other `hours(24 * 90)` call sites in the service probably deserve a look too.

Every value stays numerically identical: 7200, 259200, 2592000, 172800 and 2160 hours. So benchmark timings and the counters `raw_bytes` and `thinned_bytes` should not move. No new test is needed. What matters is that the benchmarks and tests still build, that the existing history and trends tests still pass unchanged, and that the lint no longer reports widening multiplications in these files.